When a second stop signal ends the process at once, a temporary output file or output-folder lock file made at that moment can be left on disk, because it exists but has not yet been recorded for removal. No such leftover file should remain.

RemoveRecordedTemporaryFiles walks gTemporaries and unlinks every slot in kReady. Creating a file and recording it are two steps, though. WriteFileAtomically opens the temporary before TemporaryFile records it, and TakeForRender opens the lock file before it makes lockRecord_. A removal that runs between those steps misses the file. The slots stay lock-free atomics because render threads keep filling and freeing them while removal reads. Removal now runs on a thread that ends the process rather than in a signal handler, so it can block on a lock. I add a std::shared_mutex. Makers hold it shared, through HoldOffTemporaryFileRemoval, from the open until the record exists. RemoveRecordedTemporaryFiles takes it exclusively and never unlocks. That makes it wait for every file in progress, and it leaves later makers blocked until exit.

Each hold has to be short. WriteFileAtomically releases it before produce runs. TakeForRender releases it before HolderOf when flock fails, and makes the record inside the loop before the break, so the record exists while the hold is still held. The header comment should describe the new caller. A test should show that removal waits for a hold in progress and then deletes that file, and that a hold asked for after removal never returns.